The page is told when a frame reaches the screen, but not how long the game spent producing it, so it cannot tell heavy frames from idle waiting. Report, with each shown frame, the time the game spent working since it last read the clock. Input events must not skew that figure or stall.

Right now `Win32WebFrameShown` calls `PageFrameShown` with no arguments, so `Module.page.frameShown` learns only that a frame appeared. I want to pass the elapsed milliseconds since the game's most recent `timeGetTime` reading. The game probably reads the clock near the start of each frame, so that interval approximates the frame's work time. To get it, `timeGetTime` needs to record `emscripten_get_now()` into a shared `win32::dLastReadingAt`. The frame-shown path then subtracts that from the current time and hands the result to the JS side as a double. That means `ReadClock` moves into the `win32` namespace with external linkage, and its declaration probably belongs in the internal header.

`QueueMessage` currently stamps messages with `timeGetTime()`. That would overwrite the mark from inside an input handler and corrupt the measurement. It could also hit the `emscripten_sleep(1)` path there. So it should call `ReadClock()` directly, which gives the same held-adjusted time without either side effect. One edge case: before the first `timeGetTime` call, `dLastReadingAt` is 0, so the first report can be large, and the page should tolerate that. A test should check that the reported value is non-negative, that it reflects the gap since the last clock read, and that queueing messages leaves it unchanged.